When no code is running, such as before the first frame or between frames, a debugger watch has no self and no other. Anything naming x, self.x, other.x or an instance variable fails with "Unable to evaluate". Watches should run on a persistent scratch instance instead. Values stored by one watch should be there for the next watch, and the game should never see that instance.

Today Debug_RunExpression takes self and other from the current frame. With no frame running, both are nullptr, so any watch that names self or other errors out. I want a dedicated evaluation instance from the world layer that is used as self, with other pointing at it too, whenever current is null. Making it on first request keeps startup unchanged. Making it a collector root keeps what it stores alive. Keeping it out of rooms and the id table means with(all), instance_number and collisions should not find it, though I still need to confirm that. It has to be freed in World_FreeAll before Object_FreeAll, because it refers to its object. That way a room change or a restart keeps it.

The test should pin down several things. Before any store, x and y read 0 and unset instance variables fail. Stores through self and through other land in the same instance, and the next watch reads them back after collections. The game's own instance is left untouched and the game never finds the evaluation instance. The test's watch expressions also need to carry function references.